The clustering driver makes its output decisions by comparing the raw KURZ and IFIX codes to numbers in several places. It checks KURZ == 1 for the abridged report, IFIX != 0 for writing clunum.txt, and IFIX == 1 for the closing message. The same tests are repeated in the run code, and the parameters already carry named predicates for some of these meanings. The driver should ask the run parameters what they mean rather than re-encode the switch values. That keeps every caller's reading of KURZ and IFIX consistent and makes the difference between "IFIX not 0" and "IFIX = 1" explicit.

SolutionRules currently copies KURZ and IFIX into two int32 members. It takes the abridged path when kurz_ == 1 and writes the membership file on a new lowest homogeneity when ifix_ != 0. runClustering separately emits the closing message when parameters.IFIX == 1. The run code repeats the IFIX != 0 test before checking the patnums.txt case total. RunParameters already explains KURZ = 1 and KURZ = 0 in comments, and it has fullOutput(). I'll add writesMembershipFile() (IFIX != 0) and writesClosingMessage() (IFIX == 1) next to it, each with a comment about why the two IFIX tests differ. I'm keeping both conditions exactly as they are, including that an IFIX of 2 writes clunum.txt but no closing message. I also need to confirm that abridged() encodes KURZ == 1 precisely, since the present test is == 1, not != 0.

Rather than pass two booleans into SolutionRules, I'll have it hold a const reference to RunParameters and query it. That way there is one source of meaning and no second copy to drift. The cost is a lifetime requirement, so I'll note it on the explicit constructor. In runClustering the rules object is a local that lives no longer than the parameters reference, so that is fine. The homogeneity comparisons, both 1.0e50 starting bars, and the order of report-then-file stay untouched. The pattern-file check in the run code should switch to the same predicate so both places agree.

Tests should pin down several cases. KURZ = 1 gives reports only for a new lowest homogeneity, and KURZ = 0 reports every solution. IFIX = 0 writes no clunum.txt and no closing message. IFIX = 1 writes both. Some other nonzero IFIX writes clunum.txt without the closing message.